The picture viewer now decodes PNG files, and libjpeg's arithmetic-coded JPEGs go through the decoder as well. The program that writes the fuzz targets' starting inputs still produces only baseline, progressive and noisy JPEGs, GIFs and BMPs. The fuzzer therefore starts with no PNG at all and no arithmetic-coded JPEG, and it would have to find those formats by chance. The seed folder for pictures should hold small examples of every PNG colour type at each depth libpng writes for it, both plain and interlaced, plus arithmetic JPEGs in baseline and progressive form. Then the fuzzer reaches those decoding paths from its first run.

Right now this seed writer places a fixed set of pictures in the pictures folder. It uses t::writeJpeg with a few JpegOptions variants (plain, progressive, noise, writtenRows), the progressiveJpeg bytes, GIFs, and BMPs built from the bmp_files support. A single written flag chains all of these together, so any failed write is noticed. The decoder now recognises "\x89PNG" and sends those files to decodePng. Another test program builds arithmetic JPEGs through JpegOptions{.arithmetic = true} and PNGs through the png_files support (t::Png and t::pngFile). None of that reaches the fuzz corpus yet.

For JPEG I add two more writeJpeg calls inside the existing chain: one with .arithmetic = true, and one with .progressive and .arithmetic set together. These keep the same 40×24 size and quality 75 as the baseline and progressive JPEG seeds. For PNG, a handful of hand-picked files would leave gaps, so I loop over every colour type paired with the bit depths valid for it. Gray takes 1, 2, 4, 8 and 16. Gray-alpha, RGB and RGBA take 8 and 16. Palette takes 1, 2, 4 and 8. Each combination is written twice, once plain and once interlaced, because Adam7 passes on a 12×10 picture cover partial passes and sub-byte row packing in different ways. I include png_files.h and build each t::Png with designated initialisers, as the other test program does.

There are a few edge cases to handle. The sample lambda has to stay inside the depth, so I reduce it modulo 1u << depth. That also keeps palette indices inside a palette sized to 1u << depth. Palette pictures also get two tRNS entries so the transparency path runs. File names come from the numeric type, the depth and an "interlaced" suffix, so every name is distinct. Each write is folded into written, which keeps the exit status honest.

These files are fuzz seeds, not assertions, so the thing to check is that the program still writes every file and exits successfully. Each PNG should also be accepted by decodePng, since a seed the decoder rejects outright does little good. I still need to confirm that the fuzz target's build links the png support code.